The contents (catalogue) window builds its own study menus. It takes a set of menu targets in its constructor and fills in the welcome target when none is given. This ties the catalogue form to the workbook menu machinery and to windows it does not own. Whoever owns those windows should decide the contents window's menu bar. The form should only host that menu bar and keep enabling the help-video item on each load.

Today frmContents takes a workbook::MenuTargets in its constructor, defaults its welcome entry to the frmWelcome it was given, and calls workbook::InstallStudyMenus in BuildWindow with a file-exit handler. It keeps the result in m_menus and exposes it through Menus(). Form_Load then reaches into m_menus to enable mnuHelpVideo. The header therefore includes the study_menus header, and the form knows about targets it never uses itself. I am turning this into a std::function hook called with the QMainWindow while the window is built. The owner installs the menus and keeps the returned StudyMenus. Form_Load finds the "mnuHelpVideo" action by object name on the menu bar and does nothing if it is absent, which covers a bar built without that item or no bar at all. The owner's hook probably has to wire file exit back to mnuFileExit_Click. That handler needs to stay reachable from the owner, which still needs a look.

The test fixture must now own the menus, probably as contentsMenus filled in by the hook. Tests that used f.contents.Menus() switch to that field. In one test file that covers the welcome trigger, the video item's enabled state matching file presence, menuBar() identity, the map option and file exit. Another file's map-focus test uses it for the map option. The tests should pin down that the hook's bar becomes the window's menu bar and that the load still enables the video item by name.